When the hardware unit reports a knob value equal to what the plugin just sent, and that report arrives too early to confirm the value, the report gets dropped and is never checked again. The result is that the knob can stay out of sync. Such reports should be re-checked for as long as the sent value is still being held, so the plugin settles on the unit's real value.

In followsReportedKnob, the code asks sentHolds.judge for a verdict. If the knob is held locally or the verdict is stale, it returns false. Otherwise it clears skipped and returns true unless a mouse drag is going on. Clearing skipped means the caller treats the report as handled. But a report that equals the sent value yet comes before the hold has run its course does not prove the unit took the value. Marking it done loses it, and nothing later looks at it again.

I want skipped to be true whenever sentHolds.heldUntil for this knob still returns a deadline. Then the report is looked at again while the hold runs. The call needs the same timestamp as judge, so I read the millisecond counter once into now and pass it to both calls. That keeps the two from disagreeing at the edge of the hold.

I still need to check that heldUntil exists with that signature and that the caller really retries skipped knobs. A test should cover three cases. An equal report during a hold is marked skipped. The same report after the hold expires clears skipped. And the mouseDrag return value stays the same.